The list widget's notion of "selected position" and its current index drift apart. Clearing the selection can leave a stale current row for the arrow keys to start from. A Ctrl+click that deselects the selected entry can still report that entry as selected. Both states should be reported consistently.

The list exposes setSelectedPos and selectedPos, but the view also tracks a current index and a selection model independently. After selecting row 2 and then setting the position to -1, the current index probably stays on row 2. Keyboard navigation would then resume from a row nobody sees as selected. The reverse case is a Ctrl+click on the selected row. That deselects it in the selection model but leaves it current. If selectedPos reads the current index rather than the selection, it keeps returning 1 when nothing is selected.

So setSelectedPos(-1) should also clear the current index. selectedPos should derive from what the selection model actually holds, not from currentIndex. I'll still check callers that rely on the old behaviour. The test pins both cases. After clearing, currentIndex().row() is -1. After deselecting the current row through selectionModel(), selectedPos() is -1 even though the row is still current.